Two test files that fake the Xfce desktop each define their own helper for the text of an xfdesktop icon file: the version header, then one group per icon giving the icon's full path with its row and column. The two copies are nearly identical. One always uses a fixed Desktop folder, and the other takes the folder as an argument. When the icon file format handling changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should build this text in one shared place so every Xfce test writes the same icon file.

Right now this test file has its own IconFileText in its anonymous namespace. It takes only the list of "key row col" strings and hardcodes the Desk constant, /home/anna/Desktop, as the folder. It writes the xfdesktop-version-4.10.3+ rcfile header and then a "[path]" group with row= and col= lines for each icon. The D-Bus restart test has an almost identical function that takes the desktop folder as its first parameter. So there are two copies of one format, with slightly different signatures.

I am moving this into one header, tools/iconlayout_xfce/iconfiletext.h, under the layvault_test namespace. I am keeping the version with the explicit folder argument, because the restart test needs a folder other than this file's Desk. Hardcoding Desk in the shared helper would break that test. The other option, a default argument equal to Desk, would spread this file's made-up home directory into shared code. I would rather each caller pass its folder. This file's calls become IconFileText(Desk, ...), and the "key row col" strings stay as they are.

Both test targets now have to include that header. The build files probably need the header listed, or at least the include path must reach it, and that still needs a check. The restart test pulls the name in with a using-declaration. Here I need to confirm that the unqualified call resolves, for example through a using-declaration or because this file's code already sits in layvault_test. Otherwise the build breaks. Also, the helper must not be defined in an anonymous namespace in the header; it should be inline so it can live in a header.

The output has to stay byte-for-byte the same as before: the same header line, the same blank lines between groups, and full paths made from the folder, a slash and the key. The existing tests pin this down. The save-timing cases build their saves from "|"-split content lists, and the differs/restore case checks DesktopDiffersFromMainLayout and RestoreLayout against stored layouts. If those and the restart test still pass unchanged, the shared text matches what each copy produced before.